The actor class reference text prints each summary, element meaning, parameter, event, draws and timing description as one long line. Long descriptions run far past a normal terminal width and become hard to read. Every line of the reference should fit within 100 characters.

Right now actorClassReferenceText streams each field straight after its fixed label, such as "  parameter  " or "  event      ", with no line breaking. The intro paragraph also has a hard-coded line that is too long. I'll add a small helper in an anonymous namespace. It writes a lead label and then words separated by single spaces, breaking before any word that would push the column past 100. Continuation lines are indented to the lead's width so the text stays aligned under its label. I'll also reflow the header by hand. Wrapping by words rather than cutting at fixed columns keeps words whole. A single word longer than the width left after the indent still overflows, but the descriptions probably contain no such word.

The existing test looks for the class name followed by the full summary. That breaks once a summary wraps, so I'll match only the summary's first word. The test also needs to split the text into lines and check that each is at most 100 characters. The existing lines it looks for, with prefixes like "  parameter  Params (default 1 0 0): ", should still be found, because the wrapped output keeps the same leads.